The fast path for short numeric fields is slower than it needs to be, and it turns some valid decimals away. Finding a field's end always inspects both 8-byte words, even when the field ends in the first one. A decimal with a point and at most eight digits takes a roundabout route to its value. A value with nothing before the point and eight digits after it, such as ".12345678", is rejected and left to the slow path, even though the fast path could read it exactly. Both the speed and the coverage of the fast path matter.

Today `window_at` loads two words and computes `detail::blanks` on both before it picks a length. The high word's blanks only matter when the low word has none, and most fields are short. So I can compute `a`, return at once if it is nonzero, and only then look at `high`. The result is the same, with less work in the common case. In `read_row_fast`, the byte after the field is read through `window.byte(window.length)`. When the length is 16 that index probably falls outside the window's data. Reading `*p` after advancing `p` gives the same byte without depending on the window, so I want that change as well.

In `real`, the branch with a point rejects `k > 7` and `whole + k == 0` up front. When `whole + k <= 8` it extracts the fraction with `detail::from`, checks its digits, and merges it with the whole part using a shift. That is two extractions, and the `k > 7` cap also rules out `whole == 0` with eight fraction digits. That case still has `m` below 10^8 and an exact power of ten, so the single division rounds correctly.

My plan is to split on `n = d.length - 1`, the digit count, after checking that `whole < 8` and that the byte at `whole` is '.'. When `n <= 8` I remove the point byte in place. I keep the bytes below the point, shift the bytes above it down by one, and bring the high word's first byte in at the top. That byte is needed because the last digit can sit at window index 8. One `non_digits` check over the first `n` bytes covers the whole and fraction parts together, and one `digits_value` call produces `m`. `n == 0` replaces the old `whole + k == 0` test, so a bare "." is still rejected. When `n > 8`, the existing route stays as it is: reject `k > 7`, then combine `digits_value(d.low, whole)` times a power of ten with the fraction. Since whole <= 7 and k <= 7, n can be at most 14, so m stays below 10^15. I also need to update the comment to "1 to 15 digits, at most 8 before the point".

Tests should pin down several cases. Exact values for ".5", "5.", "1234.5678" and "1234567.8", which take the new merged path. ".12345678", which is newly accepted. "12345.6789", which has nine digits and takes the split path. Rejections for ".", "1.2.3", "1.a", a point at index 8, and a fraction longer than seven digits when there are more than eight digits in all. Negative values, if `digits_of` handles the sign. Fields whose length is exactly 8 and exactly 16, to check the early return in `window_at` and the after-field separator check in the row reader.